If a cursor file in the resource directory is a named pipe or a device, loading cursors can block forever waiting on a writer that never comes. Such a file should count as unreadable, the way a damaged cursor file is, so that start-up goes on.

Today LoadCursor asks fsys::file_size for the size and rejects the file if that fails or the size is over kMaxCursorFileBytes. It then opens an std::ifstream and copies rdbuf into a string. On a FIFO, file_size probably fails and returns early, but that is only a side effect of how the size check happens to behave. Nothing says outright that the file must be a regular file. Also, the open itself can block on a pipe, and the stat and the open are two separate steps.

The project already has plat::fs::ReadFile, which takes a path and a byte limit. It refuses pipes and devices without waiting on them, and other readers probably use it too. So I route the cursor read through it. A null result becomes nullptr, and ParseCursorText gets the text, so the parse path stays as it is. I drop the hand-rolled reading and add a comment about why this one reader is used. I should check that ReadFile still applies the size cap the way the old check did. A test should put a FIFO in place of a cursor file and confirm that loading returns nullptr without hanging.